An external program can play either the human's seat of a plain match or either seat of a --paired deal, but this takes two near-duplicate wrappers, and the table has to be hooked by chaining its callbacks in a fragile order. The table now reports what happens through events, and every seat is a single kind of player. The external opponent should fit that model: one player kind that works at any seat, a session that follows play by listening to the table's events, and no rule about which callback must be set first.

The header now holds two classes for the same job. AvversarioEsterno derives from AvversarioUmano, owns a SessioneEsterna and answers ScegliCarta from a Tavolo, checking legality with ClickAccettato. PoliticaEsterna derives from Politica, keeps a reference to a shared session and answers Scegli from a StatoGioco, checking that the slot is not empty. Both end up in SessioneEsterna::Scegli with a seat and a seed. Collega wraps tavolo.Cambiato and tavolo.AlTermineDelGioco, and each wrapper calls the previous one. That is why the comment says Collega must run after the table's own hooks, and why the match code puts its end-of-game hook first.

The surrounding code is moving to a single Giocatore interface. Tavolo exposes Eventi() with Iscrivi, the simulator builds every seat as a Giocatore (the built-in opponents through CreaGiocatore), and Conduttore takes a Giocatore plus the clock. So AvversarioUmano, Politica and the adapters AvversarioDaPolitica and GiocatorePCDaPolitica lose their role here. I am folding the two external classes into one GiocatoreEsterno that implements Scegli(stato, posto) over a session pointer. AvversarioEsterno stays as a subclass for the plain match, because that case has to own its session. It uses a protected constructor that only takes the seed, and it points sessione_ at its own member propria_. I considered keeping a reference and passing the owned member to the base. That would hand the base a member that is not constructed yet, so I use a pointer set in the subclass constructor body. For the same reason the owned session stays out of the base: the paired case shares one session between two seats.

With one Scegli, the plain match's legality check moves from ClickAccettato to the non-empty slot test the paired policy already used. I need to confirm that the game does not narrow the legal cards further in the human's seat, or a move the table refuses could slip through. Conduttore drives the click either way, so a refused move probably shows up as the flow getting stuck.

For the session, Collega subscribes once and keeps the Iscrizione in ascolto_. Each event goes to sequenza_.Osserva with the current state, and GiocoConcluso also triggers FineGioco. Scegli therefore no longer calls sequenza_.Aggiorna. The card order comes from events instead of a poll after each step. The subscription should end when the session is destroyed. ascolto_ is declared after sequenza_, so it is destroyed first, which keeps the callback from touching a destroyed sequence. The table still has to outlive the session or drop the subscription safely, and I should check that. Collega may also be called again on a new table: assigning ascolto_ should drop the old subscription, and Azzera still resets the sequence. I need to confirm that Iscrizione's move assignment unsubscribes.

Several other pieces follow from this. The includes switch to game/Giocatore.h and drop GiocatoriDiRiferimento.h, and the match code that builds reference players now includes that header itself. CollegaAlTavolo takes a Giocatore& and still finds the owning AvversarioEsterno with dynamic_cast. The match code subscribes to GiocoConcluso instead of setting a hook, and the comment about ordering goes away.

Tests should check the following. A plain match and a paired deal against a scripted external program send the same observations and card order as before. The end-of-game line is sent exactly once per game. The match result is recorded whether the session connects before or after the match's own subscription. Reconnecting a session to a fresh table starts with an empty sequence.